The flasher's data file loader accepts raw binary, Intel HEX or S-record files, and .mhx S2 files, but not ELF executables. Today, giving it an ELF file straight from the linker makes it treat the file as raw binary: the ELF headers and section data get written into flash as if they were firmware. Users have to convert to binary or HEX by hand first. Please make the loader recognise ELF executables and place their loadable segments at their physical addresses in the flash image. Report a clear error when a segment falls outside the flash area.

Right now LoadDataImage decides the format in one place. A name ending in ".mhx" goes to ConvertS2File. Anything else is opened, and its first byte is read with fgetc. A ':' or 'S' sends it to LoadRecords, which can still fall back to binary. Every other file is read raw with ReadBinary, up to the block-rounded area size. An ELF file starts with 0x7F followed by "ELF", so it always lands on the raw path, and its headers go to the chip as if they were code. After the branches, the function checks that the image length is a whole number of kBlockSize blocks.

I need a four-byte sniff in place of the single fgetc. I'll read the head with fread, rewind, and test it with platform::HasElfMagic before the HEX/S-record check. The ':'/'S' test then uses head[0], guarded by headSize > 0 so an empty file still falls through to ReadBinary just as it does now. Parsing ELF is a job for the platform layer, next to text_file, so I'll include platform/elf_segments.h and call ReadElfSegments. It returns the loadable segments with their addresses and bytes, or a reason for failure. I still need to check that header's exact contract. In particular, the address is meant to be the physical one, and I should confirm that is what it fills in.

LoadElf fills the whole area, endAddress - startAddress + 1 bytes, with kBlank. It then copies each segment in at its offset from startAddress. This matches how a HEX image leaves gaps blank. Trimming to the highest segment would be wrong, because the programmer expects the full area layout. The bounds test needs care. A segment below startAddress is rejected before the subtraction, so the unsigned offset cannot wrap. Then I reject offset plus size greater than areaSize, and a segment that ends exactly at endAddress passes. Both sides are 64-bit, since areaSize is built from uint64_t{s.endAddress}, so a 32-bit endAddress of all ones doesn't overflow. The error text prints the segment address, its size and the area bounds through snprintf into a 160-byte buffer, which the format comfortably fits. A failed parse reports "unable to read from data file (ELF: …)" so the existing wording stays recognisable. On success I log the segment count.

The present structure has early returns inside if/else branches, and the block-size check sits at the bottom. Adding another branch would make that harder to follow. So I'll move the format dispatch into an anonymous-namespace ReadDataFile that returns as soon as any format succeeds. LoadDataImage then calls it and applies the kBlockSize check once for every format, ELF included. IsS2FileName stays public, since other code probably calls it. Its definition sits between the two anonymous namespaces, which is fine.

Since the ELF image is always exactly areaSize bytes, the block check fails whenever the area isn't a multiple of kBlockSize. That is the same behaviour HEX loading probably has already, so I won't special-case it.

Tests should pin down the following. An ELF with one segment at startAddress yields the bytes followed by kBlank fill. Two segments with a gap leave the gap blank. A segment one byte below startAddress is rejected with the outside-the-flash-area message. A segment ending at endAddress is accepted and one ending a byte past it is rejected. A truncated ELF reports the ELF reason. Existing HEX, S-record, binary and empty-file inputs behave as before.